The first-start settings record is assembled by hand in two places: the command that writes settings for a given folder, and the boot path that runs when the settings file is missing or empty. The two could drift apart. I want one shared definition of a first-start record, so both paths always write the same thing.

Today WriteSettingsFor and Boot each build a SettingsRecord in the same way. They set Status, SetupText1 and SetupText2 to empty strings and put the data folder bytes in DataFolder. They differ only in where the folder comes from: the Windows-1252 bytes of the argument in one, kDataFolder in the other. The counters are never set and probably stay at zero from the record's defaults. That should be confirmed in the SettingsRecord definition. I'll add a function next to SaveSettings that takes the folder bytes as a std::string_view and returns the record. It builds the record only and does not write it. The callers still handle existence checks, --force, and the errors from WriteSettingsFile, which differ between them.

This needs the string_view include in the header. A test should check that the returned record has empty status and set-up texts, zero counters, and DataFolder byte-for-byte equal to the input, including non-ASCII bytes.